In the lesson window, the info menu should open only when the user right-clicks the window's free surface. Today it is kept off the labels and coloured tapes only by a special case, and a right-click that another control, such as a list, passes up to the window can probably still open it. Any right-click that lands on a control should stay with that control. The countdown test should also check where the tapes sit, not just how tall they are.

LessonWindow's eventFilter on m_inner opens m_infoMenu on any right-button press that reaches it. To keep the four labels and four tapes out of this, buildControls installs the filter on each of them, and the filter eats every press and release on them. That covers only those eight widgets. A press that any other child ignores and passes to its parent still reaches m_inner and opens the menu. The cleaner rule is to open the menu only when m_inner->childAt at the press position finds no child, so the press really landed on the free surface. Once that check is in place, the per-widget filters and the loop over m_labels and m_shapes are no longer needed and can go. Those widgets then get their own mouse events again. Whether any of them relied on being shielded still needs a look.

In the test, I want the countdown assertion to compare whole geometries through ui::pixelRect, not just heights through pixelsY. The timeLeft part keeps its top at 495, and the used part grows upward so its bottom stays at 5515. A full rectangle pins both edges and the x position. pixelsY then becomes unused. I will probably also add a test that a right-click on a control does not open the info menu, which may need TasksWindow and QTimer.